When a SELECT both assigns to a variable and returns columns to the client, the engine should reject it the way SQL Server does, with error 141 and its Chinese message. Today that code has no entry in the message table. Clients that rely on matching SQL Server's errors need it.

The messageTable map is keyed by SQL Server error numbers. Each entry holds a localized Chinese text with %1/%2 placeholders and an ErrorScope. Statement scope covers errors such as 2812 and 2714, and Batch scope covers 134, the duplicate variable declaration. Error 141, which SQL Server raises for a SELECT that assigns to a variable while also retrieving data, has no entry. Wherever the code probably detects that mix, it has no proper message text to raise. I am adding 141 with the SQL Server wording in Chinese. The message takes no parameters, so it has no placeholders.

I give it Batch scope, like 134. Both are compile-time problems that stop the whole batch rather than one statement. I still need to check where the mixed assignment/retrieval SELECT is detected and make sure that code raises 141. A test should run a batch containing something like SELECT @v = a, b FROM t. It should check that error 141 comes back with this exact text, that later statements in the batch do not run, and that pure-assignment and pure-retrieval SELECTs still succeed.